The bad-arguments test for `drive run` only rejects a path-like name. It should also show that a name made from an existing program's name with leading dots is refused with "not a program name" and exit code 1. Otherwise a loose name check could resolve it to the real program and run it.

The table in `BadArgumentsFailWithTheirReasonAndExitCode` checks the program-name rule with "../etc/passwd". That argument contains a slash and points at nothing the drive knows. Any check that refuses slashes, or that fails once the lookup finds nothing, gives exit code 1. So the case does not show that the name rule itself refuses a leading "..". I want an input that is wrong only in its form. "..Initial_Positioning_Test" does this, because `Initial_Positioning_Test` is a real program that the next rows run successfully far enough to reach the In1 and Nope checks. If the validation trimmed dots or matched loosely, this name would probably open a real program instead of failing.

The expectation stays the same: exit code 1 and the "not a program name" text. Because the program exists, the test can't pass on the "cannot be opened" path by accident, and the `No_Such_Program` row already covers that path. I still need to check that the name check rejects a leading ".." without a slash. If it only looks for separators, that check has to tighten as well.